A Squish base only ever grows. Messages that are deleted or rewritten leave free frames in the data file, and nothing in the library can reclaim that space. The library also offers no way to ask how much of a base is free. Users of the expiry tool want to pack each Squish area after its pass. The result should be a compact data file, with every message keeping its number, UID and content. The pack should never run while another program has the base open, and it should be possible to only measure the free space. *.MSG areas must be left untouched.

The library's own calls dispatch by area kind through kEngines. EngineFor picks the first row whose bit the kind has, and the last row, kindBit 0, takes any kind. Each row already carries open, exists, presence, closeAll and limits. An engine that has no limits sets limits to null, and AreaLimitsGet treats the null as "nothing stored". A pack call belongs in the same pattern. I am adding a pack pointer to EngineEntry, pointing to PackSquishArea for the Squish row and set to null for the *.MSG row. New kinds then just fill one more field, and there is no kind test inside the entry point itself.

AreaPack first runs the usual AreaHandleCheck and returns -1 on a bad handle, just as the sibling calls do. If the engine has a pack, AreaPack returns what that pack returns. Otherwise it zeroes *space, when a space pointer is given, and answers PackNotSquish. A *.MSG area names its files by message number, and last-read pointers and reply links keep those numbers, so renumbering it is never right. That is a plain answer, not an error. Zeroing the struct means a caller that reads space unconditionally never sees garbage. I am not putting the locking, lease and journal logic in this dispatcher. It belongs to the Squish engine, where the base layout is known.

The call has to be reachable by ordinal, because kelvo2 binds through the table. AreaPack takes ordinal 17, right after AreaLimitsGet at 16, and the existing numbers stay unchanged. The tool binds 17 optionally, so an older library simply leaves -p with nothing to do. The header comment at the top of the file also needs to mention AreaPack among the calls dispatched by kind. The public header needs the result enum, the PackMeasure flag and the 16-byte AreaSpace.

For tests, the ordinal test must pin {17, &AreaPack}, and the C usage test should call it with PackMeasure. Beyond that, I want tests showing three things. A bad handle yields -1. A *.MSG area yields PackNotSquish with space zeroed and nothing touched. A Squish base in measure mode reports freeFrames and freeBytes without changing the files.